The same list-of-headers type and a case-insensitive header lookup are written out separately in the file-save command, the scheme host and the request-handling code. The copies can drift apart. All of them should share one definition and one lookup, and behave as they do now.

Today this header declares its own HeaderList as a vector of string pairs, and the scheme host declares an identical alias. save_file_command takes that list and finds "x-file-name" through a private file_name_header that lowers ASCII capitals and compares the result against the literal. Two other files carry their own find_header. One lowers only the key with std::tolower, so it expects a lowercase name. The other lowers both sides. That is three copies with slightly different rules. I am moving the alias and a single lookup into a common header. Here, and in the host, I keep the type visible through a using-declaration, so save_file_command's signature and callers keep compiling with no edits.

file_name_header then becomes a call to the shared lookup. I still need to check that the shared version lowers both sides, or that every caller passes a lowercase name. A test should pin down that the first "X-File-Name" in any letter case is matched and that a missing header yields null.